The CPU backend makes some path choices once per process and documents them in one table: elementwise loops, streaming stores, sigmoid's expf and backward products. Other choices are made on every call, such as when a large add, multiply or relu writes with streaming stores, or when sigmoid runs on the OpenMP pool. Those are scattered among callers, with no stated thresholds or measurements behind them. All of these choices should be made and documented in one place, each with the measurement behind it. relu needs its own streaming threshold, and a forked child must not touch a lost OpenMP pool.

Today the dispatcher hands out whole builds and leaves the rest to callers. elementwise_loops() returns the elementwise family's pick, and streaming_loops() returns the streaming build or nullptr. sigmoid_map() returns a bare RangeMap. The callers then decide on their own when to stream and when to go parallel. The streaming builds also have a type of their own, StreamingLoops, with (a, b, out, count) arguments. So a caller cannot treat a streaming build as just another ElementwiseLoops. The elementwise family's rule, "the widest vectors this CPU runs", is also only true if runnable() happens to put the widest build at index 0. Nothing enforces that order.

I want the per-call choices to live next to the per-process ones. First, the streaming builds become ElementwiseLoops, with the count-first argument order and the add_values, multiply_values and relu_values slots filled. Then elementwise_build_for(loop, count) can return either family's build, and the caller just runs it. streaming_from_elements gives each loop its threshold. It is 2^20 elements (4 MiB) for sums and products and 2^22 (16 MiB) for relu. relu's working set is smaller, so it stays in Zen 4's L3 longer, and below that size streaming is slower. Other loops get the maximum size_t, which means never stream. I'll write the measurements into the comment and add a per-call table to the header, so both kinds of choice read the same way.

I could have kept a separate streaming accessor and put the thresholds at each call site. But that is exactly what lets the rules drift and go undocumented. For elementwise selection I'll stop trusting list order and pick the build with the most vector_bits using max_element. vector_bits maps Baseline to 128, the AVX2 builds to 256 and Avx512f to 512, and it throws a Panic on an unknown Isa.

There are some edge cases. The streaming family always ends with kOrdinaryStores, whose function pointers are null. So elementwise_build_for must check add_values for null and fall back to the elementwise family's build when no streaming build is in use. The threshold test is count >= threshold, so exactly 2^20 elements already streams. For sigmoid, sigmoid_values takes spans and first calls loop_entry::require_covers, so an x shorter than out panics. parallel_map demands equal lengths, so I pass x.first(out.size()). Both paths run the same RangeMap on every element, so their bits agree. The parallel threshold stays at 2^17, and the comment says honestly that it started unmeasured.

Forks need care. parallel_map currently falls back to serial by itself when the pool is unusable. I'd rather the decision sit in sigmoid_values. So pool_usable becomes a public openmp_pool_usable, sigmoid_values checks it, and parallel_map now panics if it is called without a usable pool. That makes a silent misuse visible. This ripples outward. The header drops the old includes and accessors. The op file that defined add and mul on top of the elementwise loops is reduced to combine_elements and map_elements, and those take the loop to run. The remaining callers need a look to confirm they route through elementwise_build_for and sigmoid_values.

The relu test that looped over every elementwise and streaming build no longer fits, because the streaming path is now chosen by size inside dispatch. It probably belongs with the kernel-dispatch tests. Tests should pin down several things. Bit-exact results on both sides of each threshold (2^20 ± 1 for add and multiply, 2^22 ± 1 for relu) under every forced build. Fallback to ordinary stores where no streaming build runs. A sigmoid input shorter than out panics, while a longer one maps only out.size() elements. Sigmoid results are identical below and above 2^17. The elementwise family picks the widest runnable Isa.